Taking a trigger inside a window of the fast conversion path costs more than it needs to. The window has already checked that a changing phrase may cover the trigger, yet the phrase matching is still done in a general way. Short phrase comparisons also go through a library call. This hot path should be cheaper, with the output exactly the same.

Today TakeTrigger calls MatchAround with the trigger, `lowest`, block.end and block.atEnd. That is the general entry point: it has to find where a segment starts around the trigger before it can match from there. The caller has already asked MayChange before the call, so I can call the two steps myself. SegmentStartBefore finds the start, and MatchFrom matches from that start through the trigger. This removes work that only the general path needs, without writing a separate matcher. I am keeping `lowest` as the bound for the backward search and block.end and block.atEnd for the forward side. The returned PhraseMatch is handled exactly as before, and the comment notes that MayChange is a precondition.

In LongestAt, the memcmp of the tail bytes becomes SameUnits. It compares 0, 2 or 4 bytes inline and falls back to memcmp for longer tails. Tests should check that output matches the old path for triggers near `lowest` and near block.end when atEnd is false. They should also cover phrases whose tails are 0, 2, 4 and more than 4 bytes long.